The Ports dialog lets the same serial device be bound to two COM ports without any notice. This happens either by the same path or by a stable by-id name and its node. Only one port can actually open the device, so such a binding is almost always a mistake. The dialog should ask before saving it. Separately, long device details in the list get cut off and should be readable in full.

Today TPortsDialog::accept goes straight to SaveBindings and only shows an error box when the settings file refuses the write. Nothing compares the port boxes with each other. A user can therefore pick the same adapter for COM1 and COM3, or pick its by-id name in one box and the /dev/tty node it points to in another, and only find out at run time when one port fails to open. Comparing the strings alone would miss that second case, so for each pair of non-empty, trimmed boxes I treat paths as the same when they are equal as strings or when std::filesystem::equivalent says they are one file. I use the error_code overload so that a missing or typed path counts as "different" rather than throwing.

I return the first clashing pair of port numbers and ask through ConfirmOkCancel with a Russian message template. The template lives in the header so it can be checked. Cancel keeps the dialog open. OK goes on to save as before. Empty boxes, which mean the default device, are skipped. Tests should cover equal strings, a symlink and its target, no clash, and empty boxes. In FillDeviceList I also give columns 1 and up a tooltip with their full text, skipping empty cells.